Scripts that drive the real window with a mouse have no reliable way to learn where the mixer's cross-fader and its two glide buttons (towards deck A and towards deck B) sit. The rectangles are worked out inline while the mixer is drawn, so anything outside the draw code has to copy that arithmetic and can drift from it. A command-line layout dump that reports on-screen rectangles needs these positions to come from the same code the frame draws with. Clicks will then land on what is actually on screen.

Right now DrawMixer computes bottom = r.Bottom() up front. After it draws the channel strips and the master column, it builds the cross-fader rectangle inline from kXFaderInsetDip, kXFaderBottomGapDip and kXFaderHeightDip. It builds the two glide-button rectangles the same way from kGlideInsetDip, kGlideBottomGapDip, kGlideButtonW and kGlideButtonH, with glideB anchored at x + w. None of this can be reached without drawing. The new layout tool, which includes the mixer's header, needs those exact rectangles. So I'm pulling the arithmetic out into a pure function over the panel rectangle, declared in the mixer header next to DrawMixer. The pitch column gets the same treatment, with the pitch fader's parts moving into LayOutPitchColumn.

I'll have the function return a small struct holding crossfader, glideA and glideB rather than offering three separate getters. They all hang off the same bottom edge, so one call keeps them consistent, and it matches the pattern used for the pitch column. The function takes only r, so it has no dependence on deck state or input and is safe to call from the tool without a frame. DrawMixer then calls it, feeds row.crossfader to XFader with kDefaultCrossfader, and binds glideA and glideB from the row so the rest of the glide code is untouched. The local bottom goes away because nothing else in DrawMixer used it. For glideB I'll use r.Right() in place of x + w. That should be the same value, but it is worth a glance at how Rc defines Right.

The OffScreen early return stays where it is. The layout function itself doesn't care about visibility. A test should check that, for a sample panel rectangle, the returned rectangles equal the old inline formulas. It should also check that glideB's right edge sits kGlideInsetDip inside the panel and that the cross-fader is centred horizontally.